Several tests glue independent checks into one assertion. They join values into a single string and compare it, or they AND conditions inside one EXPECT_TRUE. When such a test fails, the message shows only a merged blob or "false". It does not say which text, language or field went wrong. I want each fact checked on its own, with enough trace context to name the entry or language that failed. Tests with one declaration per line also read more clearly. What the tests cover should stay the same, apart from dropping cases that add nothing.

In this text-tables test file, two tests pack several facts into one comparison. BothLanguagesFilledForEveryShownEntry checks the unused slot with `english + russian` against "". For filled entries it asserts `english.empty() || russian.empty()` is false. If Russian is missing, the failure only says the whole expression was true. LookupFollowsTheLanguage is worse. It builds "Scan|Defaults|yes" from uiText, settingsText and pickText and compares that to one expected string. It then concatenates three out-of-range lookups into one value. A failure there does not say which lookup broke, and it does not say which of the three languages was active.

The fix is to split these assertions rather than to improve the joined messages. Separate EXPECT_EQ calls on english and russian already print each value. Two ASSERT_FALSE calls say which side is empty. The lookup test can compute `english = language == 1` once. It then compares uiText(txtScan), settingsText(stxtDefaults) and pickText("yes", "да") each against its own ternary. A SCOPED_TRACE(language) on each iteration names the language in any failure. I also declare `english` and `russian` on separate lines, since the combined declaration is easy to misread.

The out-of-range checks do not depend on the language. They cover uiText at uiTextCount and at -1, and settingsText at settingsTextCount. They sit inside the loop only because the original assertion was one big expression. I move them after the loop as three separate EXPECT_EQs against "". The loop still leaves uiLanguage set to 2, a non-English value. That does not matter, since these lookups should return empty text in any language. The fixture presumably resets uiLanguage between tests; that is worth confirming.

In the formatSize table I drop {1536, "1.50 KiB"} and {1048576, "1.00 MiB"}. The table exists to pin down unit and decimal choices near rounding edges. 1536 is a plain mid-range value, and the exact MiB boundary is probably already covered by the unit-switching cases. I should check that before removing it, so that the KiB-to-MiB switch is still tested somewhere. I need to be sure nothing meaningful is lost. The rest of the table stays as it is: 1024, 1029/1030, the 99.9/100.0 KiB pair, 1048575 and UINT64_MAX.

The same pattern appears in other test files, so they should get the same treatment. That covers the context-menu dialog checks, the drive-model lookup that returns "model|disk", and the shell-execute recorders. What the tests should still pin down: every shown entry has both languages and the unused slot has neither. English text has no Cyrillic. Lookups follow uiLanguage, with only 1 meaning English. Out-of-range keys give empty text.